When the tool rewrites an existing archive from scratch, it overwrites whatever file was named, even a text file named by mistake. A damaged zip should still be rewritable, but a file that is plainly not a zip must be refused and left untouched.

In `Operation::run`, when `m_rebuild` is set the existing file is never opened as an archive. Only its stat is kept, and the build goes on to replace it. The rebuild path exists so that damaged archives can be recovered, so I cannot require a readable central directory there. I still want some cheap evidence that the file is meant to be a zip. So I am declaring `hasZipSignature(path, size)` in this header. It looks for a local header or the split-archive mark in the first four bytes, or an end-record signature scanned backward through the last `endrec::kMaxSearch` bytes. An empty file counts as a zip so that an archive truncated to nothing can still be rebuilt. A read failure raises `EngineError(ZIP_MSG_BAD_ARCHIVE)` and does not return false, so an I/O problem is not reported as "not a zip".

The rebuild branch throws the same error code with a message that says the file was left as it is. Tests should cover the cases the check decides on. A text file must be refused and its contents kept. A zip with a damaged middle but a valid start or end must be rebuilt. An empty file must be accepted. A file of one to three bytes with no signature must be refused.